Copying text fields between records does avoidable allocation work for every record. CopyTexts rebuilds its held-text lists by clearing and appending, and the export side does the same when it holds the texts. On large runs this per-record cost adds up. I want this path to size its storage once per call and fill it in place, with no change to which texts are held or to the returned positions.

Right now CopyTexts reads the record's texts into runTexts_. It then clears heldDests_, heldTexts_ and heldAt_ and push_backs one entry for each non-empty text when not checking. Afterwards it hands the whole vectors to recordOut_->HoldTexts and maps the count held back through heldAt_. All of this runs for every record. I'd rather resize the three buffers to n up front, write by index under a separate counter k, and pass spans of the first k entries. The early return becomes k == 0 in place of empty(), and the mapping becomes held < k ? heldAt_[held] : i. The stale tail past k is then never read. Reserving and then pushing back would also work, but sizing once and writing by index matches what I'm doing on the receiving side.

HoldTexts has the same pattern. It appends to FHeldBytes and pushes to FHeldFields and FHeldEnds inside the loop. There I total the bytes, grow all three once, memcpy each text in place, and on exit shrink back to base + i and end. That way an early break for a too-long text or an unknown field leaves nothing extra behind. An empty text needs care, because its data may be null, so I skip the memcpy for it. A test should check that a mixed run with empty texts and a failing index gives the same held fields, ends and bytes, and the same return position, as before.